Each computer in a classroom keeps its own scores and answer history, so a teacher cannot see the class as a whole. The top ten should also cover the whole class. When a class server is configured, answers should be sent to it and the class's combined top ten and progress read back. Without that setting, nothing should change.

The shared Context holds the per-run stores: the score store, the history of judged exercises (Historie) and the preferences. Nothing in it stands for a class on a server, so windows like the scores list and the progress window only know this computer. I add an owned pointer to the class store next to Historie, null unless class mode is set. That way windows can test it and fall back to local data, and in a plain setup no database driver is loaded. I am choosing that over always constructing an idle store.

Ownership order matters. The class store sends from the history, which it treats as its outbox, so the history has to outlive it. It is made after Historie in VulContext. In Einde it is reset before Historie, so unconfirmed answers stay marked unsent for the next start. The scores and progress windows need to take the pointer. A test should pin down that the pointer stays null without the setting, and that teardown works while the store is still connected.